Pyramidal TIFFs, such as slide-scanner images, hold reduced copies of the image. Today the engine only ever reads the full-resolution first directory. It should be able to open the smallest stored level that is still at least a given long side, so huge images can be previewed or processed cheaply.

Today the TIFF unit reads only through Describe and OpenReader. OpenReader opens the file and wraps it in a TiffReader that reads the first directory. Nothing reports or reaches the reduced levels, whether they sit in the main IFD chain or in the first directory's SubIFDs. I'm declaring OpenReduced next to OpenReader and giving it the same reader type. It takes a minimum long side and fills an ImageDescription for the level it chose. It returns null when no level is large enough or none can be read, so callers fall back to the full image.

The implementation reopens the file and first checks that the width, height and format still match what Describe recorded. A file changed since it was described is refused. It then walks the levels smallest first and skips any level whose codec libtiff doesn't configure, such as JPEG 2000. It also skips any level whose layout the row reader can't read. That is why TiffReader and TiffRowReader need a Usable check.

Separate-plane reading opens extra handles, and those must move to the same directory, because a reduced level is not the first one. Describe now records Levels, and the format table gains the new entry.

Tests should pin down three things: that the chosen level is the smallest one at or above the limit, that null comes back for a flat TIFF, and that a planar level is read correctly.